When a stage-end score bonus crosses several extra-life thresholds, each crossing should be announced to the player, even when the life counter is already capped at 99. Today, crossings past the cap silently disappear. Notices should stop only after 99 in one go.

The stage-end play test checks how many extra-life notices a score gain produces. Each case gives a step size, a starting life count, the expected final count and the expected number of notices. Right now the "only up to 99" case, starting at 98 with a 10,000 step, expects 99 lives and one notice. So once lives hit the cap, later crossings are dropped and never announced. I want the cap to apply only to the life counter. Every crossed step should still produce a notice, so the player sees each 10,000 reached.

The test should pin down four things. Starting at 98 still ends at 99 but gives three notices. Starting at 99 gives three notices with no change in lives. A step of 100 across 9,990 to 30,010 is 201 crossings, so it needs a bound: notices stop at 99. The "unlimited lives" case with 999999 lives and the zero-step case should still give zero notices. I am renaming the test to state the new rule. The stage-end logic itself has to change to count crossings apart from the clamped life total, and it needs its own limit of 99 on notices.